Backups are named after the model, and a model name that is very long or made of wide characters can give a backup file name longer than the file system allows. When that happens the backup cannot be saved. Backup names should always fit, leaving room for a save's temporary name. They should still end in the date, time and any repeat number, so two backups stay distinct and are never cut mid-character.

Today backupPath builds a stem from safeFileText(model) and the yyyyMMdd-HHmmss stamp. It appends ".dat", or "-n" plus ".dat" when the name is already taken. Nothing bounds the length. safeFileText can turn one character into a "%XX" escape, and CJK or non-BMP characters take several UTF-8 bytes, so the name can pass the file system's limit. A save also writes a temporary name beside the target, so the limit has to leave room for that too.

I want only the model part to shrink. The stamp and number are what keep names apart, so I build the tail first, as "-stamp", the number and ".dat", and cut the model to kMaxNameBytes minus the tail's UTF-8 size. The cut uses the shared filename::cutToBytes, which UserStore::fileStem uses as well. I expect cutToBytes not to split a "%XX" escape or a surrogate pair, but I should check that. The length is worked out again for every numbered retry, because "-2" makes the tail longer.

Tests should cover 236 letters, 79 percent signs, wide characters and characters outside the BMP. Each name must stay within 248 bytes, end in the expected tail, keep a model part that is a prefix of the safe text, and be unique within the second. Each file must save twice.